The history command of the control tool has to work for someone who can only read the data folder. That covers a read-only folder or mount, and it covers the case where the chime program is stopped or is still writing. The command must also leave the folder exactly as it found it, with no new files, even when it is allowed to write there. In text output, each event should take exactly one line, even when a failure reason holds line breaks or tabs. Rows should be numbered from 1, as the user sees them in the timetable text. A missing file should end as not played.

The existing tests build history in two ways. One is a real SqlitePlayHistory that HistoryRecorder feeds under the fake clock. The other is direct Record calls. Then they run the control binary with --data-dir and read its output. The round trip already checks kind, title, cause and the chain start. It does not check the row number a failure reports, or the cause on the final end event. Those are the two values a user reads first when asking why a bell did not ring, so I want them pinned. Rows count from 1, as in the text file, so the second item is row 2. A file item whose file is missing ends with cause "not_played".

The text output has a newer weakness. Failure reasons come straight from the audio backend, and a GStreamer message can carry "\r\n", "\n" and "\t". If the formatter prints the reason as it is, one event spreads over several lines. That breaks anyone who reads the output line by line. The fix belongs in the formatter: each run of line breaks and tabs inside the reason should become one space. The test then expects exactly one newline in total. It also expects the reason to come out as "(Internal data stream error. (gstbasesrc.c:3132) streaming stopped)", and it expects "星期一 row 1 " too, so the day name and the 1-based row show in text as well.

The harder part is reading a folder the tool may not write. Opening the database the usual way probably tries to create a journal, or the -wal and -shm side files. In a read-only directory that fails. In a writable one it leaves those files behind, so running the command changes the data folder. The history should probably be opened read-only. When the writer still has the database open in WAL mode, the side files already exist but the reader cannot write the -shm file. That is the case I need to check most carefully against SQLite's read-only options. An immutable open would also avoid the files, but it could miss rows the running writer has not checkpointed, so I would not reach for it first.

I test three cases and compare the directory listing before and after each run. The first is a read-only folder with the program stopped. The second is a read-only folder with the writer still open: the history is kept alive after Flush so its files stay in place. The third is the program's own writable folder, where the command still must not leave anything behind. For read-only, I drop the folder to owner and others read and execute. Root ignores those bits, so under geteuid() == 0 I start the tool through /usr/bin/setpriv as uid and gid 65534 with groups cleared. That needs the others bits, and it needs the temp path to be traversable by that user. Afterwards I restore owner_all so TempDir can clean up, and SCOPED_TRACE names the failing case.

Each run must exit 0 and produce exactly one JSON line, the single start event recorded. The listing must be identical to the one taken before. That single comparison catches leftover journals, WAL files and lock files together.

The main program now reports the history's health through a problem listener on standard error. That is the writer's side. The reader's open mode is separate, and the tool's own handling still needs a look. The test file also picks up unistd.h and set for the new test, and its includes get re-sorted and long calls re-wrapped.